The runtime currently drops keyboard input. Applications that define a key handler never hear about presses or releases, Tab does not move focus between focusable views, and held keys never repeat. Key handling should reach the application with the current modifiers. Tab and Shift+Tab should cycle focus through the focusable views, and the application should not also receive that press. Arrows, Backspace, Delete and plain text keys should repeat while held, unless the platform already sends its own repeats. Setting BRISOLE_DEBUG_KEY should print one line per key event to help debug keyboard problems.

Right now `window_event` handles cursor moves, mouse buttons, wheel, drops, scale changes and modifier changes, but it has no branch for `window::KeyboardInput`, so every key event falls through unhandled. `disparar_repeticion` already exists for the runtime's own key repeat, but its `requires` check asks whether `A::on_key` accepts a `window::KeyEvent`. An application's handler probably takes the toolkit's `brisole_entrada::KeyEvent` instead, so that branch probably never compiles in. It would also send the modifiers from the original press, not the ones held now.

I'll add a `handle_key` method and send `KeyboardInput` to it. It does things in a fixed order. First it writes the debug line when `debug_key_enabled()` is on, with a millisecond timestamp that is clamped to zero if the clock reads before the epoch. Next it updates the repeat state. Then it handles Tab, and last it hands the event to the application. The conversions go in the helpers file: `tecla_de_ventana`, `evento_de_tecla` and `tecla_repetible`. That keeps the runtime readable and lets the tests check the mapping on its own.

For repeat I want one source of repeats, never two. Once any event arrives with `repeat` set, I record `os_repeat`, clear the pending `key_repeat`, and stop arming our own repeat after that. Other options were to always synthesize repeats, or to de-duplicate them against the platform's, and both would double-fire on platforms that repeat natively. A press that isn't a repeat arms `KeyRepeat` 600 ms out, but only if `tecla_repetible` allows it. That means the arrows, Backspace and Delete, or a key that produces text with none of ctrl, alt or meta held, so Shift+A repeats and Control+A does not. A release cancels the repeat only when its logical key matches the held one. Releasing some other key, such as letting go of `b` while an arrow is held, must leave the arrow repeating.

Tab only takes the event when there is something to focus. That needs a `render_cache` and a non-empty `focus_order`. In that case `next_focus` moves forward, or backward when shift is held. The runtime then invalidates the render, asks for a redraw and returns, so the application never sees the Tab press. The release still reaches the application, which is consistent and harmless. When nothing is focusable, Tab goes to the application like any other key. Copying a pointer text selection also belongs on this path, but that waits until text selection exists.

In `disparar_repeticion` I'll fix the `requires` clause to use the toolkit's event type, and build the synthetic event from the held key's text with the current `s.modifiers`, marking it as a repeat. Both paths call `base::fatal` if the model is missing, matching how other handlers treat that invariant. The modifiers assignment also gets the type `brisole_entrada::Modifiers` written out, so it no longer depends on brace-init to work out the target type.

The tests should pin down the repeat count in each case. The left arrow and Shift+A held for 700 ms should give three calls, and the test expects 40 ms between repeats. Control+A should give none. After an earlier OS repeat, the only call counted should be the platform's own. Releasing a different key should not stop the repeat. For Tab, the focus should go 1, then 3 on Shift+Tab, then back to 1, and the application should only see the three releases.